Several of the test sources do not follow the project's automatic formatting style. Some lines run past the column limit, and argument lists, ternaries and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The test files, including this entry-commands test, should be brought into line with the formatter's output. Test behaviour, data and expected strings must stay exactly as they are.

This test file, the entry-commands test with its `buchung` helper, `dreiBuchungen` and the data-driven slots, works correctly. The problem is only its layout. The `buchung` signature and the `ausgabe` initialisation in `dreiBuchungen` run past the line limit. Other statements are laid out by hand, not the way the formatter lays them out: the second `anhängen` call, the "transfer" row of the unsaved-input data, the `accountPreset` data rows, and the nested ternary inside the `QCOMPARE` on `speicherKnopf(tab).Caption()`. Any run of the formatter reflows these spots, so unrelated changes pick up formatting churn. The same applies to the neighbouring test files for recurrence rows, saving from the entry panel and the overview window.

The fix is to apply the formatter and accept what it produces, not to tune the wrapping by hand. That choice has some visible costs. In the `accountPreset` data function, each `newRow` now puts the later string literals on their own `<<` lines, while the leading int and the first string stay on the first line. That is less compact than before, but it is what the tool emits for chains of string literals, and arguing with it by hand would just be undone on the next run. The nested ternary in the caption comparison gets the formatter's aligned layout, with the `?` padding after `tab == 0` and the `:` branches indented beneath. It reads a little oddly, but it is stable.

I also consider breaking long calls differently, for example keeping `w->pfad()` on the `anhängen` line and wrapping only the `buchung` call. Where the formatter instead breaks after the opening parenthesis and puts each argument on its own line, I keep its choice. The point of the change is that a rerun of the formatter leaves the file untouched.

The main edge case is making sure nothing semantic moves. The long German message in the "transfer" row is built from adjacent string literals. Re-indenting them must not change the characters inside the quotes, so the text still reads "...Möchten Sie " followed by "trotzdem neue Daten eingeben...". The trailing spaces at the split points must survive, because the test compares that text against the message-box prompt. In the same way, each data row must keep its column order and values; for example, the "standard account not in the list" row still feeds 0, an empty tab account, "0Sparbuch" and an empty expectation. Row names must stay identical too, since they appear in test output.

Nothing outside the tests needs to change for this file. The other test files get the same treatment so that the whole test directory is consistent: the `zeile` initializer list goes one element per line, `testbuchung` and `eingeben` calls are rewrapped, and so on. Mixing formatted and unformatted files would leave the churn problem half-solved.

For verification I rely on two things. The existing test suite must pass unchanged, which shows that no literal, argument or row was altered. Running the formatter in check mode over these files must then report no differences, which pins down that the layout really is the tool's own. No new test is needed, because the change adds no behaviour.